Each of the three paged list dialogs (the item list, the mixing list and the goods-for-a-slot list) repeats the same work. Each one lists its heading buttons and row cells column by column in its constructor. Each one also calls the same eight show routines for every row it draws. The shared columns should be set up and painted once, in one place, so the dialogs stop drifting apart. Each dialog should only add what is its own, such as the G and M marks on the item list.

Today every derived dialog builds a nine- or seven-entry array of pointers to its heading members and passes it to MakeHeadings. It builds a parallel array of its Row cells and passes that to MakeRow, which also returns the icon. The arrays must match the column order in kHeadings exactly, and any mismatch silently wires the wrong label. Each DrawRow then calls ShowItemSmallIcon, ShowItemName, ShowItemAttribute, ShowItemPrice, ShowItemStock, ShowItemSlotMark, ShowItemAvailable and ShowItemReserve itself. The base also keeps a separate rowCells_ copy of the name, available and reserve labels just for its click handlers.

I'll move the common headings (ItemName, Attribute, Price, Stock, Reserve, Total, Exhibition) onto TPagedItemListDialog. I'll also add an ItemListRow struct holding the icon and the common cells, which each dialog's Row can build on. MakeHeadings and MakeRow will index their targets by the ItemListHeading value rather than by column position, so column order no longer matters. Goods and materials are optional pointers, left null by lists without those columns. MakeRow will store the row in rows_ so the click handlers read row.ItemName, row.Stock and so on. The stock and reserve click wiring and rowCells_ need a careful look so they survive the move. A shared PaintRow will do the eight show calls. The dialogs keep their own colouring: black for the item and mixing lists, grey for goods already on a slot. Tests should check that each cell lands in the right label, that a null G/M is skipped, and that the stock and reserve clicks still reach the right row.